Tool windows that the application places on its own next to the picture can still end up over the menus and tool bars, and nothing keeps them off docks or the image view's own controls. When a dock is opened after a tool window has been placed, the window stays where it was and covers the dock. Tool windows should never sit on any control or dock while a free place exists, and windows the application placed should move away when a newly opened dock covers them. Windows the user has moved should stay where the user put them.

Today the tool-window manager gets the controls as a single rectangle from a callback. It also counts that rectangle as one more "taken" area, next to the frames of the other visible tool windows. The placement routine treats taken areas as just another cost. For a place beside the picture, it wants it free of them. When there is no room beside it, the fallback picks the position with the least overlap, weighing taken areas by four. So nothing stops a window from landing on the controls, one rectangle cannot describe several docks and the view's controls, and nothing looks again after a dock opens.

I change the callback so it returns a list of rectangles and pass that list to the placement routine as its own "kept" argument instead of merging it into the taken areas. Beside the picture a place must be free of both taken areas and kept ones. In the fallback, covering a kept area adds a cost of 1<<45, so it loses to any plain overlap but still counts for less than covering the picture's centre. The fallback also tries the picture's corners and edges, because the picture ends where the docks begin. The placement part of Place moves into PlaceFree so I can call it again. The new KeepClear walks the tracked windows and re-places any visible one whose position still equals the one this run recorded and whose frame intersects a kept rectangle. A window whose position differs was moved by the user and stays.

The caller that builds the controls list, and whatever fires KeepClear when a dock opens, still needs wiring. Tests should check that a placed window moves off a newly opened dock, that a window the user moved does not, and that the fallback avoids kept rectangles.